Joining a set of parts from just one of them fails for downloaded parts. Today the other parts are found only by their exact ".partNN-of-MM.txt" names. A part a browser renamed on download, such as "doc.part2-of-4 (1).txt", finds nothing. A plainly named part can also pick up same-named parts of an older set of the same file. The join should instead look at the parts sitting beside the given one and use those that really belong to its set, whatever they are called now. It should pass over older sets, other files' parts and texts that are not parts.

Right now SiblingPartPaths works from the name alone. It scans the file name with ".part%u-of-%u.txt" and insists that the pattern runs to the end of the name. It requires a count of at least two and an index in range. It also checks that PartPathFor rebuilds exactly the given path. It then makes the name of every other index and keeps those that exist as regular files. A suffix such as " (1)", "-1" or "(2)" fails the scan, so the result is empty. A set whose names are plain is trusted blindly: if an older set of the same file sits under those names, its parts are taken as siblings. The name says which slot a file should fill, not which set it holds.

The reliable identity is the header, so siblings should be chosen by content. The join code already has a notion of what makes parts one file's: a key built from the file name, the description, the size, the checksum or "-" when there is none, and the part count. I'll move that key into the parts module as PartSetKey, with SamePartSet built on it, so that sibling lookup and the join agree on one definition. The join's local SetKey goes away, and it keeps the first part's header for comparison. I'll let a header without a part count as a set of one. The old key used 0 for that case, so that is a deliberate change to check against the join's callers.

SiblingPartPaths will take the header the caller has already read and return nothing unless that header is a part of two or more and PartPath is a regular file. It lists PartPath's folder, or "." when the folder is empty. It considers only names that begin with the given part's stem followed by ".part". The stem is the name before its last ".part" that a digit follows, so "x.part2-of-6 (1).txt" gives "x". Without such a ".part", the stem is the name minus ".txt". Each candidate must be a regular file that is not the given file itself, compared by device and inode so that another path to the same file is left out. Its first header is read with ReadTextHeader, and an ECommandError means "not a part", not a failure. The survivors are sorted by name so that the order is stable. A directory iteration error just ends the scan.

Listing the folder costs more than probing a handful of computed names. The prefix filter keeps that cost to files of the same stem, and only their first headers are read, within the probe's limit. Guessing more rename patterns would still miss some browser's scheme, and it would still accept an older set under the plain names.

Two copies of one part can both come back, as with "part3 (1)" beside "part3 (2)". The join has to use identical ones once and refuse differing ones. That needs a look in the join code, along with making sure every caller of SiblingPartPaths now passes the header. The join also gains a cap on how many complete files wait with their outputs open, based on RLIMIT_NOFILE. That probably matters because one call can now pull in more texts.

The test should build two versions of "doc.bin" with the same size and split both into four parts. It should place them under mixtures of plain and renamed names, give one part, and expect the bytes of exactly that part's version back. It should also cover a part held twice, another file's parts, a whole text of the same stem that is not a part, something that is not a regular file, and a file of another stem. Each of these must be passed over.